The office machines run with the Indonesian comma-decimal locale (id_ID.UTF-8), and nothing checks that the generated sample workbooks still store their amounts as real numbers there. The sample amounts are all whole numbers today, so a decimal-separator mistake would not even show. While the numbers are written, only number formatting should be switched to the C convention; the rest of the thread's locale should stay as it is, and the process locale must be unchanged afterwards. A fractional amount in the samples and a regression test under the comma locale are wanted.

The CNumericLocale guard builds its temporary locale with newlocale(LC_NUMERIC_MASK, "C", locale_t(nullptr)). With a null base, every category outside the mask comes from the POSIX locale. So while it is active, LC_CTYPE, LC_COLLATE and the rest also fall back to plain C, not only the numbers. Under id_ID.UTF-8 that probably drops UTF-8 character handling mid-write. The samples would not show this, and they would not show a decimal-separator slip either, because the individual-valuation amounts are 250000.0 plus multiples of 12500.0 and never have a fraction.

I keep the scoped newlocale/uselocale approach, which is thread-local and already restores the previous locale in the destructor. I only change the base: duplocale(uselocale(locale_t(nullptr))) copies the thread's current locale, and newlocale then overrides just LC_NUMERIC on that copy. Calling setlocale would be the wrong tool here, since it changes the whole process. newlocale takes ownership of base when it succeeds but leaves it alone when it fails, so on failure I must call freelocale(base) myself. If duplocale fails, I return early and do nothing, the same way the old code behaved when m_c came back null. In the sample writer I change the base amount to 250000.5 so that a fraction actually reaches the file.

The test sets LC_ALL to id_ID.UTF-8 and fails with a hint to run scripts/deps.sh if that locale is missing. It restores the previous locale through a small RAII struct. It checks that localeconv reports ',' both before and after writeOtherSampleBooks, which shows the writer left the process locale alone. It then switches to C.UTF-8 and reads the books back, expecting cell (2,7) of mskIndividu to read "262500,5" and cell (1,23) of updateObjSbj to read "150". The existing sample-books test now expects "250000,5" and "262500,5" as well.